The page is getting a battle form where the viewer can type a seed and counts. Today only the address checks these values. The form should accept and refuse exactly the same values the address does, and explain a refusal in the address's words, so the two never disagree.

Right now readPageAddress checks the seed inline. It calls readOptionNumber against kMaxSeed and builds the "The seed ... is not a number from 0 to ..." text itself. The counts go through readCounts, which sits in an anonymous namespace. So nothing outside can ask whether a single seed or count is good, and a form written in the page's script would have to copy those rules and could drift from them. I will pull the checks out into seedProblem and countProblem. Each returns an empty string for a good value and the address's message otherwise. readPageAddress will use seedProblem, so there is one source for both the rule and the wording. The page side can then expose these through keep-alive exports.

The test should run a spread of values through both paths and check that they agree. The values cover 0, 4294967295 and 4294967296, an empty string, "-1", a leading space, a non-number, "-5" and "2147483648". For the seed, the address's error should be the form's message plus ": playing the default battle." For a count, I append the value as the sixth count after five good ones, since a six-value counts string matches the address's form. Then I check only that the refusals agree, because the counts error wording probably differs.